Calling a stored procedure again and again still costs heap allocations on every call, even when the session hands back statements it has already prepared. Each recordset builds its field objects afresh, and each returned statement carries a reference-count block. Repeated calls that return the same result sets should allocate nothing once warm. Fields must still behave exactly as before, including reporting a closed recordset or a missing current record.

Today `SqlRecordset` holds its statements as `std::shared_ptr<SqlStatement>` and owns a `std::vector<ColumnField>`. Each `ColumnField` keeps a reference to the recordset and reads `owner_.Row()` and `owner_.rowNumber_` through it. Because the fields point at the recordset, they cannot outlive it, so every recordset over a cached statement rebuilds them. The shared_ptr control blocks add another allocation per lent statement.

I'll move the state fields need (the row pointer, the open flag and the row number) into a small cursor that lives with the fields. The statement can then keep them for the next recordset over it, and the recordset holds only a raw `RecordsetFields*`. Statements become `StatementRef`, an intrusive count kept in the statement, so lending one allocates nothing. Pooling the shared_ptr blocks would still leave the per-recordset field vector, so I reject it.

When the recordset moves to the next statement or closes, a new `Leave()` has to mark that statement's fields closed, so a field grabbed earlier throws "closed" rather than reading a later recordset's row. The row number lives in the cursor now, so it has to keep rising across recordsets, or `GetChunk` would resume a stale offset. An undeclared column's type is taken per recordset through `TakeType`, because the first row may hold a different storage class than last time. `SqliteConnection` and `ProcedureContext` switch to `StatementRef` as well.

Tests should pin down that a stale field reports closed, that chunk reads restart on a new recordset, and that inferred types follow each recordset's first row.